Document windows give no sign that a document has unsaved changes. A file edited and then undone back to its saved text looks the same as one that was never touched, and a changed data grid looks like a clean one. The title should show a "*" after the caption while changes are unsaved, and drop it once they are saved or undone away. The mark must never become part of the caption. Opening a data file into a data window with edits should ask the same save question Close asks. Ctrl+click on a COPY name should open the member. The structure tree should stay a third of the window's width until the user drags the splitter.

Today `caption()` simply returns `windowTitle()` and `setCaption` sets it. The caption is the window's identity: other code, like the reload check in the file commands, compares captions to find an open document. So I cannot append an unsaved mark to the title without breaking that comparison. I will keep the caption in its own `m_caption` member and build the title from it. Qt's "[*]" placeholder then does the marking through `setWindowModified`. One catch is a file path that itself contains "[*]". Qt would treat it as the placeholder, so I double each one in the caption before adding the real placeholder at the end.

For source windows, the editor's `QTextDocument` already tracks whether its text differs from the saved state, and undoing back to that state clears the flag. Connecting `modificationChanged` to `setWindowModified` gives the right behaviour without my own bookkeeping. Data windows have only the plain `dataModified` bool. I will add `setDataModified` so that setting the flag also sets the mark. Every place that assigns `dataModified` directly still needs a look, so it goes through the setter instead. The main window shows a maximised document's caption and mark in its own title, so it has to hear when the mark changes. I will catch `QEvent::ModifiedChange` in `changeEvent` and emit `unsavedMarkChanged` for the document area to pass on.

The save question lives inside `confirmClose`, mixed with the close-only steps: clearing the editor's modified flag on No, and adding the file to the recent list. Opening a data file into a data window currently throws away grid edits without asking. Copying the dialog code would drift, so I will pull the question out into `askToSaveChanges`. It returns None, Saved, Dropped or Kept. Kept covers both Cancel and a save that did not happen, because in either case nothing may be lost. `confirmClose` keeps its behaviour on top of that. Kept refuses the close. Dropped on a source window clears the editor's modified flag, which now also clears the mark. A source window is still added to recent files. The file-open path for data windows will go ahead unless the answer is Kept. As before, the question is skipped for read-only sources.

The tree pane is sized once by `fitTreeWidth`. A window created before the main window has its final size, or one opened behind the active one, keeps a tree sized for a width it never really had. I will track whether the tree still follows the window. `fitTreeWidth` turns this on, a user drag of the splitter turns it off, and `resizeEvent` refits only while it is on and the tree is shown. That way a hidden tree stays hidden, and a user's chosen width is never overridden.

Ctrl+click in the editor should do what Track does on a COPY statement. I will connect the editor's `controlClicked` to `trackCopyMember` rather than repeat that lookup here.

Tests should check several things. The title gets its "*" on the first edit and loses it again when undo reaches the saved text. A path containing "[*]" appears literally in the title, and `caption()` never contains the mark. `setDataModified` toggles the mark. The tree refits on resize until the splitter is moved, and not after. Cancel, and a failed save, both leave a data window's grid and its unsaved state untouched when opening a file. Close still refuses on Kept and still records recent files.